The "Option 2nd Tirage" checkbox and the session's record of that option can disagree. The checkbox writes the option into the session only through a local lambda. Nothing changed elsewhere in the session reaches the checkbox, and nothing else is told about the change. The index of the grid being edited is likewise an open public field. I want the session to own both values behind accessors. The option should be announced when it really changes, and the checkbox should always show what the session holds. That way the list emptying, a consulted grid, or any other caller can change the option without leaving the UI stale.

Today ModeSelection keeps the checkbox as the source of truth. The toggled signal runs a lambda that writes `grilles_.Donnees().OptionSecondTirage`. PrendreAspectListeVide and FixerCaseSecondTirage set the option by calling `CheckBox2ND->setChecked`, which goes through that lambda. SuivreCourante writes `session.GrilleEnSaisie` directly. The flow only runs one way, widget to session, so any code that touches the session field bypasses the box. Nothing can observe the change either, so tests can't check it through the session's announcements.

The session now gets a private `optionSecondTirage_` with `ChoisirSecondTirage`. It returns early when the value is unchanged and otherwise emits `optionSecondTirageChangee(bool)`. It also gets a private `grilleEnSaisie_` with `SaisirGrille`. That one emits nothing, because no view shows it. In ModeSelection, toggled connects straight to `Session::ChoisirSecondTirage`, and the session's signal connects back to a new `MontrerSecondTirage`. The internal writers call the session instead of the widget. MontrerSecondTirage sets the box under a QSignalBlocker. Without the blocker, setChecked would emit toggled and call back into the session. The early return would stop that from looping, but the blocker makes it clear that the box only reflects the session. I could keep the lambda and just add the reverse connection, but then there would still be two writers. Routing everything through the session gives a single place where the option is decided.

Other readers have to switch to accessors: GrilleDuPanneau uses `optionSecondTirage_`, the close query reads `s.GrilleEnSaisie()`, and the existing tests call `OptionSecondTirage()`. While the close query is being touched, RedemarrageDemande and FermetureDemandee move off the session into the main window, since only it uses them. The FermetureRefuseeApresZeroZero test loses its check on the session field. In its place it should show that after a refused close, a later "00!" construction that is stopped doesn't ask to close again.

Tests should cover the following. A real change announces "second tirage 1", and the accessor already holds the new value by the time the signal fires. Choosing the same value again announces nothing. SaisirGrille announces nothing. GrilleDuPanneau reflects the option. The existing UI tests, where the box unchecks when the list empties and stays in sync with a consulted grid, should still pass through the new route.